After a non-advancing READ leaves a record held, a later WRITE or BACKSPACE must return to that record's start. The seek back is wrong whenever the record's actual ending (newline, CR LF, or end of file) differs from the assumed one. BACKSPACE also ignores an empty held record.

Today both the WRITE path in held_record_start and backspace_unit seek back by rec_length plus stream::line_ending(stream). That second term probably infers the ending from the stream, not from the record actually read. It cannot know whether this record ended in a newline, in CR LF, or in the end of the file on a last line without one. The backspace branch also requires rec_length >= 1, so a held empty record goes to back_over_formatted instead.

The unit code now keeps, beside each unit, the bytes that ended the held record. These are recorded as each record is read through set_record_ending, so the offset can be exact. I am declaring one helper in this shared header, back_to_held_record. It does the seek, and the two call sites stop duplicating their arithmetic. It takes the record and stream and returns 0 or the seek's error number. Each caller wraps that its own way: ioerr for WRITE, system_error for BACKSPACE. The header needs <cstdio> for std::FILE. I still need to check that every record-reading path sets the ending. Tests should cover a held record ending in LF, in CR LF, and at EOF with no newline, plus an empty held record under BACKSPACE.